When an export to Excel fails, for example because a cell is too long, the user's existing file under the chosen name is already deleted and lost. A refused export should leave the older file untouched. An existing file should be replaced only by a complete new workbook.

Today run_list_export unlinks the chosen path before exporting. If that fails with anything other than ENOENT, it shows "无法删除已有的文件" with the path and the errno message, and returns. Otherwise it shows 分组框2 and calls export_list_view. So a refusal inside export_list_view, such as a cell longer than allowed, comes after the old file is gone. The user ends up with neither the old workbook nor a new one. The cause is simply the order: delete first, write second.

I am dropping the up-front unlink and its error path. In its place goes a short comment saying an existing file is replaced only once the new workbook is complete. That means the writing side has to build the workbook somewhere beside the target and move it into place only on success. I still need to check that export_list_view does this and removes its temporary file on failure. A directory sitting at the path must still be reported as a failure, now through export_list_view instead of the delete step. The header comment on run_list_export loses "deletes a file already there".

Tests should cover two cases. First, an over-long cell with an older file present: the user gets exactly one box starting "导出失败：", the old contents are unchanged, and the folder holds only that one entry, so no temporary file is left. Second, a directory in the way is still told to the user.